The render code still refers to the scene's old type names: Universe for the whole case, VkElement for an element and Path for a trajectory. Headers are also included from scene/ and docs/. The rest of the project now speaks of a case, its elements and its trajectories. The element-drawing interface should use the same vocabulary so that readers and callers do not have to translate between two sets of names.

The element pass header forward-declares Universe and VkElement. DrawElements takes a Universe& and DrawElementShape takes a const VkElement&. The implementation includes scene/Universe.h, and its pick names come from pick_names::Element. That last name now collides in meaning with the element type itself. The header comment (name 20 + m for element m) and the drawing behaviour stay as they are. This is a rename only: the forward declarations become Case and Element, and the two signatures follow.

Keeping the forward declarations instead of including case/Case.h in the header keeps the render headers light. Everything that changes with this header has to move too. ElementPass.cpp, Handles (SelectedHeading, DrawRotateHandles) and Picking (ApplyPickName, PickScene) need the new types, the new case/ includes, and pick_names::ForElement and ForTrajectory. The report benchmark and the report tests construct a Case, Trajectory and Element, and take their helpers from case/DataFile.h and support/BoxBody.h. The test that matters is that everything still compiles and the existing picking and report tests pass unchanged.